Password edit boxes should show exactly one "*" for each character typed, including multi-byte characters such as Japanese. The field must still keep its real text and still stop anything from being copied out of it.

Right now `AddWidget` builds an `Fl_Secret_Input` for any `Edit` with a nonzero `password_char()`, and FLTK draws it with its own mask. I want a `*` per character, but I don't want to fall back to a plain `Fl_Input` holding stars. That would mean keeping the real text somewhere else, and it would lose the secret input's no-copy behaviour. So I'll subclass `Fl_Secret_Input` and override only `draw()`. It saves the real value, caret and mark, and puts in a string of stars whose length is the UTF-8 character count. It maps the caret and mark from byte offsets to character counts by skipping continuation bytes, so multi-byte input lines up. Then it switches `type()` to `FL_NORMAL_INPUT` so the stars are drawn as they are, draws, and restores the type, the text and the positions.

The class goes in the widget header, and the `Fl_Secret_Input.H` include moves there with it. The risk is that the swap leaks out of drawing. A test should type "secret", process messages so a redraw happens, and check that both the widget's own text and the model's text are still "secret".